The settings save test checks the count and order of the stored values but only a few of their contents. Nothing proves that each font or colour value name holds its own field rather than a neighbour's. If two colours, or two labels' font sizes or styles, were stored under each other's names, the round trip would still look fine. I want the save test to confirm that every colour value and every label font's size, bold, italic and name entry carries exactly the field it is named for. A wrong pairing should then fail loudly and name the offending value.

Today ForEachStoredSetting walks the stored fields in order and hands the visitor each value name, the field and its default. For colours it keeps the names in kColorValueNames and gets the fields separately from ColorFields, for both options.Colors and a copy of the default colours. The name-to-field pairing therefore rests on two lists staying in the same order. For fonts it builds names from kFontValuePrefixes indexed by label - 1 and takes options.Fonts[label]. The existing test checks only a few values directly, such as Autoscale, WindowLeft and MonitoredInterface, so a misaligned pairing could slip through.

In the settings code I plan to pair each colour name with a pointer to its GR_ColorType member in one table, kColorValues. A name can then never drift from its field. I also plan to make ForEachStoredSetting generic over the record type, so saving can walk a const OVL_OptionsRecord. That means font can no longer be a GR_FontType& and becomes auto&. Other callers of ColorFields and the visitors probably need a look to make sure they handle const fields.

The test should pin each pairing from the saved side, not only through a load round trip. A round trip is symmetric, so a consistent swap on save and load cancels out. I'll list every colour name against the matching member of saved.Colors. For labels, Fonts[1] is UD, Fonts[2] is MV and Fonts[3] is IF. Each gets its size plus the bold and italic flags, written out per label as expected 0 or 1. That only catches swaps if the sample record gives the labels distinct patterns, which it does here: UD bold only, MV italic only, IF both. One string check on MVLabelFontName covers the name path.

The numbers are int32 and are stored as DWORDs, so the expectation casts through std::uint32_t, as WindowLeft already does. This matters for colours or sizes that might be negative. The loop needs a failure message that names the value. Since the name is a wide string, I stream ::testing::PrintToString of a std::wstring. The file gains an include of <utility> for std::pair.